Importing an Excel workbook into a document always needs LibreOffice, even for .xlsx and .ods files. It also loses merged cells, because each sheet comes through as flat CSV. Users without the office suite should still be able to import those formats, with merged areas kept in the pasted tables. When a read fails, the underlying reason should be logged.

Today ImportSheets asks office_.Convert for one CSV per sheet, parses each with ParseCsv, and pastes SheetTableAsRtf of the imported range. Label16Click refuses to go on unless ConnectOffice succeeds, so every import depends on LibreOffice. CSV carries no merge information, so merged areas become separate cells. I split the header's single entry point in two. PasteSheets takes a list of sheet grids that hold cells and merges. SheetsThroughOffice keeps the CSV route and fills grids with no merges. The click handler picks the project's own workbook reader when ReadsWorkbookItself says the file qualifies, and only then skips connecting to the office suite. One function that branches internally would hide that choice from the caller.

Merges must be clipped to the imported range. Overlapping damaged merges should keep the first owner. A merge that spans only columns must not emit \clvmgf. Error text from the reader should have the file name stripped before it goes into LastImport.unshown. Tests should pin the RTF output for vertical and horizontal merges, and for merges reaching past the range.